The startup timer measures only wall-clock time until the program's titled window is mapped, and the largest resident size seen while it settles. Wall-clock time on a busy or shared machine swings with whatever else is running, so it is hard to tell whether a program actually got cheaper to start. I'd like the single output line to also report how much processor time the program itself had used by the moment its window was mapped. That figure stays steady under outside load. Existing fields should keep their names and meaning. The header comment should explain the new field.

Right now the tool starts the child, watches the X event stream for a map of a window whose name matches the title, and records windowMs as the elapsed time since start. It then samples VmRSS from /proc/<pid>/status through ResidentKb to find the peak, sends SIGTERM, and prints window_ms and rss_kb. Elapsed time mixes the program's own work with scheduling delays caused by other load. What's missing is a measure of the work itself, taken at the same instant as windowMs.

The place to read it is right after windowMs is computed, inside the map-event branch, while the child is certainly still alive. /proc/<pid>/stat has utime and stime, but those are in clock ticks, which is too coarse for a startup lasting a few hundred milliseconds. Each thread's /proc/<pid>/task/<tid>/schedstat starts with the runtime in nanoseconds from the scheduler's own accounting, so I sum that first field across every task directory. Reading it per thread matters because the toolkit probably spawns worker threads, and I want to count their time too. Threads can exit while I walk the directory, and the directory may fail to open. So I use the error_code overload of directory_iterator so opening the directory doesn't throw, and I skip any schedstat that doesn't parse. Threads that have already exited drop out of the sum, which likely undercounts slightly, and I accept that. The result is converted to milliseconds as a double and printed with one decimal.

The header comment needs the new output format plus a sentence on what cpu_ms and rss_kb mean, and <filesystem> has to be included. Any scripts that parse this line probably need a look, because a new field now sits between window_ms and rss_kb. A test should check that the printed line has all three keys in that order and that cpu_ms is positive and no larger than roughly window_ms times the thread count.